Copy, paste and the Add commands misbehave on models whose geometry sets hold different numbers of meshes. A new or pasted mesh only lands in the sets that match the current set's mesh count, so node mesh indices stop naming the same mesh across levels of detail. A pasted face also keeps its raw material index, which can point to the wrong material or past the end if the material list changed after Copy. Face mode should also treat each unnamed face, such as those read from 3DO files, as its own group.

Today AddMeshToSets relies on SetsAlike, which picks only the geometry sets with as many meshes as the current one. It appends the copy to each of those and names it after the current set's mesh count. Any set with a different count gets nothing. A node's mesh index then means one mesh in some sets and a different mesh, or none, in others. Deletion uses the same "sets alike" idea. The Clipboard stores only a CMesh or CFace, so a pasted face's material index is taken as it was. If materials were removed or reordered since Copy, that index names something else or lies outside the list.

For meshes I will insert at one index in every set: the smallest mesh count any set holds, which is the first index some set lacks. Meshes at or above that index move up by one, and every node whose mesh is at or above it is incremented, so existing indices keep naming the same meshes. I prefer this to appending in each set at its own end, because appending gives the new mesh different indices across sets. The new name becomes "Mesh" plus that index. Deleting will remove the mesh from every set that has it. The header comments need to say all this.

For materials, Copy records the model's material names in the clipboard. On paste, an index keeps its slot if that slot still holds the same name. Otherwise it takes the name's current position, and a name the list has lost is appended again. A negative index stays as it is, and an index past the copied list becomes -1. No pasted face should end up outside the list.

Face groups move to InFaceGroup, and probably the rename path in SetFaceFields and the transform code too, so empty-named faces are not lumped together. Tests should cover:
- a 3DO-read mesh where Copy, move and rename touch only the clicked face;
- adding or pasting a mesh with uneven sets;
- pasting after the material list changes.